An array formula whose array range cannot fit where it sits is refused too late. The host calls the add-in, and it widens the result to the range's size. Only then does it find that the result would go past the sheet's edge or stretch the written sheet beyond its cell limit. This wastes the add-in call and can allocate a huge table just to throw it away. The refusal should come before any of that work. Separately, naming a folder or device as a sheet should report only the message, without the usage text, because the command line itself was fine.

Today `Evaluator::place` begins by fitting the result to the formula's array range whenever there is one. Only after that does it read the size to check. It checks that `row + rows` and `column + columns` stay within `k_max_rows` and `k_max_columns`, then that the written sheet would not grow past `k_max_sheet_cells`, and then that no covered cell is already filled. So the widened table is built before anything is refused. In `call`, the array range is counted against the formula's cell budget, but its position is never checked before the add-in runs.

The root of it is that the size of an array formula's result is already known before evaluation: it is the array range's rows by columns. The add-in's own result size does not matter, because `fit` forces it to that shape. Nothing needs to wait for the result to decide the edge and stretch checks.

I'll move the edge and stretch checks out of `place` into a const member, `require_room(row, column, rows, columns)`, declared in the header with a comment that it throws #SPILL!. `call` invokes it right after `count_cells` for the array range, before the arguments are resolved and before the add-in is called. `place` also calls it, using the range's size when there is a range and the result's own size otherwise. Keeping the call in `place` matters for formulas without an array range, whose size is only known from the result. It also keeps `place` correct on its own terms. I considered checking only in `call`, but then `place` would silently depend on its caller. In `place`, the filled-cell check then runs on the range's size, and `fit` happens only after every refusal, right before the cells are written. The messages stay as they are, since the same `size_text(rows, columns)` is used.

Edge cases: a range that touches exactly the last row or column must still pass, because the comparison is strict `>` on `row + rows`. A formula without an array range must behave as before. A range smaller than the result must be checked at the range's size, not the result's.

Also, in `sheet()`, a path that exists but is not a regular file should throw `RefusedFile`, not `UsageError`. This matches the other file-refusal sites that now use `RefusedFile`, so only the message is printed. The surrounding `catch (const std::exception& e)` probably rewraps the message, and I need to check that it keeps the type.

Tests should pin down several things. An array formula whose range runs past the sheet edge must give #SPILL! with the "beyond the sheet's edge" message and must never invoke the add-in, which a counting stub function can show. A range that would stretch the sheet past its cell limit must be refused the same way. A formula whose range covers a filled cell must still report that cell. A folder named as a sheet must exit with status 2 and print no usage text.